The backend works out what each control is by running a chain of dynamic_cast checks, both when painting and when watching for animations. That is slow and brittle: every new control type means another cast somewhere. Controls should instead say what they are drawn as, and the backend should act on that answer in one place.

Today ProcessChanges damages each changed control and then runs a dynamic_cast to TAnimate before calling Track with the cast result. Painting elsewhere no longer uses a chain of casts. Now that TControl reports a ControlKind, and ControlPainter dispatches through a table indexed by that kind, the animation tracking should follow the same scheme and stop casting. I'll change Track to take any TControl. It returns early unless Kind() is ControlKind::kAnimate, and only then does a static_cast to TAnimate. That way ProcessChanges calls Track for every control, and the kind check sits beside the tracking logic instead of at the call site.

The static_cast holds only if every TAnimate, including any subclass, reports kAnimate. That is worth checking in the control classes. The existing guards stay: an inactive animation is not tracked, and one already in animating is not added twice. A test should damage an active TAnimate and confirm the tick timer starts. It should also confirm that a non-animate control and an inactive animate control add nothing to animating.